Two things look wrong in the block rows of the grid. A block that feeds another block should have its row line run to its feedback riser. Today, if the row also lights a delay or signalling cell, the line stops at that cell and never reaches the riser. While the blocks are being drawn, a block row's line should reach the signalling cell before the delay cell. Separately, when blocks are defined but nothing is connected to them yet, the FB panel's input bus is not drawn at all. It should still mark the blocks, starting from the first one.

Right now `rowLineEnd` decides where a row line stops. It checks the output bus first, then the delay cell, then the signalling cell, and only after those the block's feedback riser. So a block that feeds another block and also lights a delay or signalling cell gets a line that stops short at that cell. The riser is only reached when nothing else on the row is visible. That order is wrong for block rows. The riser is the connection that matters for a feeding block, so it has to come straight after the output bus.

There is a second ordering question between the delay and the signalling cell. During `showBlockInputUse` I want a block row to end at the signalling cell when there is one, and fall back to the delay. `fitRowLine`, which `fitLabelWidths` and other callers probably use, should keep preferring the delay. I don't want two near-identical functions, so I'll give `rowLineEnd` a defaulted flag that swaps which of the two cells is tried first. `showBlockInputUse` will pass it, and everything else gets today's order. The small step of setting the line's visibility and width from an end column moves into a helper. That way `fitRowLine` and the block loop share it, and the block loop doesn't have to go through `fitRowLine`, which can't take the flag.

For the FB bus, the current code adds the panel extent only if this panel's own lines are non-empty or some panel above has something. With blocks defined but nothing wired into them, both are false and the bus vanishes. When it does draw with empty own lines, it starts at `lastFeedback.top`, which doesn't say where the blocks begin. I'll also track the first defined block while finding the last one. When `own` is empty, I'll seed it with that block's first input line, so the bus always runs from there down to `lastFeedback.bottom()`. This makes the `anyAbove` check unnecessary, and the `std::any_of` over the extents goes away.

One edge case needs care. `firstDefined` stays -1 when no block is defined, and then indexing `inputLines` with it would be out of range. I still need to look at the earlier part of `showBlockInputUse` to confirm it can't get that far without a defined block. If it can, that seeding needs a guard. The feedback lines and risers are still driven by `anyBlock`, and the row lines are still fitted in the same loop, so the riser visibility the new order depends on is already set when each row is fitted.

Tests should pin down both behaviours. The first test sets up two blocks that each light a cell with a delay, where the first also feeds the second. After loading, the feeding block's line must end at `feedbackRisers[0].left`, and the other block's line at its signalling cell. After `fitLabelWidths`, the feeding row still ends at the riser, and the other row now ends at its delay cell. This confirms the two orders really differ by caller.

The second test defines a single block with nothing connected and checks four things. The FB panel and its bus are visible. The bus top sits at or above that block's first input line but below the body of the block before it. The bus bottom equals the last feedback line's bottom plus two. The MVDI1, MVDI2 and DV buses stay hidden.